MakeRemainingTiles is declared in the broad form header, alone under its own section, while the other tile-making functions, MakeTiles and MakeFilledTiles, are declared elsewhere. All tile-making entry points should be declared together, with the no-op case documented, so callers find and read them in one place.

This header groups form-level declarations by source file, each group under a path comment. The "app/tilemaking.cpp" group holds only MakeRemainingTiles, "every tile not made yet, as Tile() makes one". Its siblings, MakeTiles(form, upTo) and MakeFilledTiles(form, upTo), already share a separate header. So anyone looking at how tiles get made has to open two headers. I'll drop the declaration and its section comment from here and declare it next to MakeFilledTiles. I'm moving it rather than copying it, because two copies of a declaration drift apart. There I'll also note the edge case: for a window whose tiles were all made with it, the call does nothing.

Callers that relied on this header for the declaration now need the tile header. CompleteAfterFirstFrame, which finishes "the rest of the tiles", is probably one of them. I still need to check every call site and the defining file's includes. Behaviour should not change. The build is the main check. A test should confirm two things: a window created with all its tiles gets no extra tiles from MakeRemainingTiles, and a partly made board ends up with every tile.